Closing or flushing a file through the holder cannot report pending writes that never reached disk. The destructor swallows the error, and throwing mode ignores failed flushes. Close and flush should return the failure, or throw a write error in throwing mode. Separately, named pipes, devices and files past 2 GiB cannot be read through the holder. They need a way to be opened for reading as a stdio stream.

Today `close()` only resets `file_`, so any flushing happens inside the file object's destructor. Whatever fails there is lost. `flush()` forwards to the file but never applies the `throw_on_short_io_` rule that reads and writes follow. To fix this, I make `close()` return `int32_t`. It flushes first, but only when the file is open and `kFileFlagReadOnly` is not set, since a read-only file has nothing to push out. Then it destroys the object and reports the flush result. In throwing mode I want `FileWriteError` raised after the holder is already empty, so a caller that catches it is not left holding a half-closed file. `name_tail` needs the live object, so I take the name before the reset, and only when I am actually going to throw. `flush()` gets the same throwing rule, and the header comments need to describe both.

For streams, I add a method that opens the name with `fopen` in read mode with close-on-exec and wraps the result in an owning `iFILEFile`. `iFILEFile` needs a constructor that also records the name. The method refuses while the holder's file is still open, drops a closed one, and returns false for a null name. When `fopen` fails with `ENFILE` or `EMFILE`, it throws `TooManyOpenFiles` the way `open` does; any other failure returns false. Tests should cover:
- a failed flush returns non-zero from close, and throws in throwing mode with the holder left empty;
- a read-only close skips the flush;
- the stream open works on a FIFO and refuses while a file is open.